Reading a large table fully into a RowStore makes memory grow well beyond the size of the rows themselves. SQLite's page cache keeps every page the scan has touched, and those pages are never needed again. Memory use during a full read should stay close to what the loaded rows need, so big tables can be opened without swelling the process.

RowReader::read steps the prepared statement in a loop, up to `limit` rows or without end when `limit` is negative, and appends each row to the RowStore. SQLite's connection page cache holds on to every page that the sequential scan pulls in. On a large table the process therefore carries the whole table's pages alongside the decoded rows. Each page is used once in a full scan, so the cache only adds to peak memory. Changing the cache size for the whole connection would also hurt other queries. Instead, I'll get the connection from the statement with sqlite3_db_handle and call sqlite3_db_release_memory every so often. That frees unused cache pages for this connection only.

Releasing after every row would cost too much, so I'll do it once every few thousand rows, tied to the loop counter. I also want a release when read exits by any path: the statement finishes, `limit` is reached, or the try block throws. A scope guard handles all three. The sqlite3.h include may already come in through statement.h, but adding it directly is harmless. A test should check that a limited read and a full read still return the same rows as before, including past the release interval. Ideally it should also check that the connection's cache usage stays bounded during a large read.